When the recommended model for a kind of work, such as music, needs an engine that cannot run on this computer, the setup recommends nothing for that kind. A user who ticks ACE-Step gets no music model with it. Setup should offer a model that runs on an engine the user will have, installed after that engine, and it should be ticked and unticked along with the engine.

Today `recommendedModels` takes `CatalogModel::recommendedExtras(plan.image, plan.music)` and keeps only the models whose engine `willHaveEngine` accepts. If the recommended engine cannot run here, that kind of work gets nothing. I will go through the recommended extras for both kinds, `recommendedExtras(true, true)`. For each one whose engine does not `runsHere`, and whose occasion no kept model already covers, I add the first model in `CatalogModel::all()` with the same occasion that is available and runs here on an engine the user will have. For music that is probably ACE-Step's turbo model. I pick by catalogue order rather than adding a new table of fallbacks, so the catalogue stays the one place where this is defined.

`otherChosenModels` has to count these fallbacks as recommended too, or a chosen fallback would appear twice. `setEngineChosen` has to tick the fallback when its engine is ticked, unless it is already downloaded, and untick it when the engine is unticked. It must leave alone models the user switched and models the plan already lists. A test should check that ticking ace-step brings in acestep-v15-turbo, unticking removes it, ticking again brings it back, and that its catalogue download runs after the ACE-Step install.